When a report goes to a printer that writes a file (the PDF writer or the virtual printer), the save dialog does not propose the report's name. The user has to type a file name for every printout. The file should default to the report's name, such as "Wykaz" or "Wydruk BO". That name needs to reach the job no matter which menu or form started the printout.

Today the printer-jobs seam's start() takes no parameters, and it forwards to WININITPRN() with no arguments. Both WININITPRN and FRMWININITPRN know nothing about the document they start. So the PDF branch calls STARTTOPDF with no name, and the raw or virtual printer object is built from its target alone. Nothing carries the report name from WYDRUK down to the job. My fix is to give start() a document name. WININITPRN and FRMWININITPRN get a defaulted name parameter, so existing callers keep working. The name is passed on to STARTTOPDF and to the Win_DOTPrn constructor. The test page passes its own title, so its file gets a proper name too.

This test file has a fake PrinterJobs that overrides start(). It has to take the new signature, or it stops overriding the base method. The test should pin down that WYDRUK with "Wykaz" reaches start() with exactly that name, recorded as "WININITPRN(Wykaz)". The order of the other calls should stay the same. The file-side cases are tested elsewhere: a name containing "/" and a report with no name at all.